When a device change ends the current preset, the preset drop-down keeps showing the old name. If the user then presses Delete, the drop-down goes blank as though that preset had been deleted, and the user is told nothing. Delete should act on whatever preset the drop-down actually shows. The drop-down should also follow the current preset when it changes anywhere other than the panel.

Right now deleteCurrentPreset reads presetManager.presetName and skips the deletion if it is empty. Otherwise it fetches the file with getPresetFile, checks that it lies inside presetsDir and exists, deletes it, and clears the name. The panel never listens to presetName. So when some other code clears or changes it, such as a device change ending the preset, the combo box still shows the stale entry. Pressing Delete then finds an empty name and deletes nothing. But refreshPresetList still runs, and that probably wipes the selection, so it looks like a delete happened. My fix has two parts. First, the panel registers as a listener on presetName in the constructor and removes itself in the destructor, and valueChanged calls selectCurrentPreset, so the display follows the manager. Second, when the current name is empty, delete falls back to the drop-down's selected entry, found from getSelectedId with a 1-based bounds check against presets.size().

I am moving the file checks and the deletion into presetManager.deletePreset. That puts the rule about staying inside the presets folder in one place, and it lets the manager refuse a preset that is no longer current and tell the user why. The panel should not guess at that. deletePreset has to exist on the manager with that behaviour, and that code still needs a look. Tests should cover three cases. An external change to presetName updates the selection. Delete with a cleared name and a stale selection leaves the file in place and does not blank the list. Delete of a current preset still removes it.